The play-mode state tests are split across two suites. The referee-text table runs under one suite name and the goal, unknown-text, goalie-catch, set-play and start-state checks run under PlayModeStateTest. Filtering or reading results by suite therefore never shows the whole picture for this one class. Other unit test files are moving to a single suite per unit, with table cases living in the same suite. I want the play-mode tests to follow that convention. Every check should still run and pass, and the table test should keep a name that says what it checks.

Right now the file declares a parameterized fixture, RefereeTextTest, built on TestWithParam<RefereeCase>. Its single TEST_P, MapsTextToModeSideAndServerNumber, feeds each referee text into a fresh PlayModeState and checks the resulting kind, side and server play-mode number. That TEST_P is instantiated under the prefix Table. Beside it sit five plain TEST cases under the suite name PlayModeStateTest. So anyone filtering on PlayModeStateTest gets only the hand-written cases and misses the whole table. The other unit test files are being reorganised so that one fixture per unit carries both the table cases and the ordinary ones, and this file should match.

The plan is to rename the parameterized fixture to PlayModeStateTest and keep it as a TestWithParam<RefereeCase>. A short comment will say that one suite covers the play mode and that the referee texts run over a table. Once a class named PlayModeStateTest exists, the plain TEST macros can no longer use that suite name. They would be registered against ::testing::Test while the suite name belongs to a different fixture class, and gtest rejects mixing fixture classes under one suite name. So the five ordinary cases become TEST_F on the same fixture. I keep their names and bodies as they are: GoalTextsCarryTheScoreOfTheirSide, UnknownTextChangesNothing, FreeKickAfterGoalieCatchInSameTimeKeepsTheCatch, SetPlayBelongsToTheSideOrItsOpponentForFaults and StartsBeforeKickOffWithNoTime.

Another way would be to leave the fixture alone and just rename the plain suite, but that keeps two suites and defeats the point. I could also add a separate non-parameterized fixture, but then the table and the hand-written cases would again live in different suites. A TestWithParam fixture is a ::testing::Test, so TEST_F on it compiles and runs. The one thing to watch is that GetParam must not be called from the TEST_F bodies, because no parameter is bound for them. None of these bodies touch it; each builds its own PlayModeState.

Because the suite name is now PlayModeStateTest, the TEST_P's own name has to carry what it checks. It becomes RefereeTextMapsToModeSideAndServerNumber. For the same reason the instantiation prefix changes from Table to RefereeText, so the generated names read RefereeText/PlayModeStateTest.RefereeTextMapsToModeSideAndServerNumber followed by the index. PrintTo for RefereeCase stays as it is, so failing cases still print their referee text. The case list does not change: before_kick_off, time_up_without_a_team, drop_ball, and the rest down to goalie_catch_ball_l and time_extended.

Outside this file, anything that filters on the old suite name or on the Table prefix will need updating. That could be a CI filter, a script or a documentation note, and I should search for RefereeTextTest before finishing. The other test files in the same reorganisation have already folded their parameterized suites into single per-unit fixtures, for AngleDegTest, TeamGraphicTest and CmdLineParserTest. That is the shape I am copying here.

No behaviour under test changes, so nothing new needs to be pinned down. Success means the same number of tests runs and passes as before. A filter on PlayModeStateTest.* should catch all five fixture cases. A filter on the RefereeText prefix should catch one case per table row. gtest should also raise no complaint about fixture classes clashing within a suite.